The options dialog and the element list each keep their own identical copy of the helper that builds a dialog push button (name, caption, place, style icon, hand cursor). Two copies can drift apart. Every dialog should build its buttons the same way through one shared helper.

Right now a static `knopf` sits in two source files with the same body. It creates a `QPushButton` with the caption, sets the object name from Latin-1, the geometry, the style's standard icon for the given pixmap and a pointing-hand cursor. This common source file already holds small shared UI helpers such as `einstellungen_textfarbe`, so I move the function here as `knopf_anlegen`. The new name avoids a clash with any other leftover `knopf` in files I have not touched, and it says what the function does. I declare it in the header next to the colour helpers. Forward declarations of `QPushButton` and `QWidget` plus includes of `QRect` and `QStyle` keep the header light, and this file adds the `QPushButton` include.

Then the options dialog and the element list drop their copies and call the shared function. Other callers of the old name probably still need a look. A test should check that a button made by the helper has the right object name, geometry, icon and cursor.